Several button styles repeat the same face-painting steps: drawing the face with the hover colour and bailing out when painting should stop. Some of them also re-derive the default face colour and gradient before drawing the caption. This duplication makes the styles drift apart and is tedious to maintain. The styles should share one path for drawing the face, and a common default, without any change to how buttons look.

In this file, faceAndCaption calls canvas.drawFace with the hover face colour, returns false when result.goOn is unset, and then draws the caption and picture. Styles that want a different caption, like drawStyle3 and drawStyle7, cannot reuse it, so they call drawFace themselves with the same arguments. Styles 4, 5 and 6 pass skeleton::faceColour(canvas) and the resolved gradientColor every time. I am splitting the drawFace-and-check step into its own helper, face, which fills the result and returns goOn. faceAndCaption calls it. I am also adding an overload of faceAndCaption that uses the default face colour and gradient. Renaming the parameter to faceColour keeps it from clashing with the new helper's name.

Styles 3 and 7 switch to the face helper. Style 5 uses the short overload and computes faceColour afterwards for its rings. Styles 4 and 6 appear to go through a shared paintWithRings helper, which I still need to check. Painting must not change. A test should confirm that the early return still gives kPaintNothing and that rendered buttons match what they were before.